The depth-first tree-item lookup used in the view command tests is private to one test file. Other view tests that need to locate a tree item by its label cannot reach it without copying it. It should be shared through the common view test fixture so any view test can use it.

Today FindTreeItem lives as a file-local helper in the view commands wx test, next to WhenDialogShows. It walks the children of a parent item with GetFirstChild/GetNextChild. It compares each label's UTF-8 text to the wanted string and recurses into each child before moving on, so the first match in depth-first order wins. If nothing matches, it returns an invalid wxTreeItemId. Because it is local, no other test can call it. I want other view tests to find tree items the same way without a second copy drifting apart.

So I am moving it unchanged into the fixture's implementation, beside CountColour, inside quor::test. The header declares it there. The header forward-declares wxTreeCtrl and includes wx/treebase.h for wxTreeItemId and string. The implementation pulls in wx/treectrl.h. The old definition leaves the commands test, which should still resolve the shared one, probably through the namespace. Behaviour stays identical, so the existing tests that use it are the check.